The dialog tests check the About window by sampling a few pixels, so no one can look at what the dialog actually showed on screen. A reviewer who wants to judge layout, picture placement or the product page text has to run the program by hand. When the tests run under the runner, which sets a screenshot folder in the VEXLA_SCREENSHOTS environment variable, the tests should leave an image of the whole screen at the points that matter, such as the About screen and its product page. Outside the runner, the tests should behave exactly as they do now.

Today this test helper header has input helpers such as ClickControl, which moves the cursor to the centre of a control and clicks it. It has nothing that records what is on screen. The About window tests assert individual pixel values through ctltest::AwaitPixel and count inked pixels, so a pass says nothing about how the dialog looks as a whole. I want a small helper that a test calls at its end with a name and that dumps the screen to a file a reviewer can open.

The runner passes the folder in VEXLA_SCREENSHOTS, and it is a Linux path. Under Wine, drive Z: maps to the Linux root, so I prefix "Z:" and turn the slashes into backslashes. If the variable is missing, or does not start with '/', I return without doing anything, so local runs and other environments are unaffected. I call CreateDirectoryA on the parent folder and ignore the result, because the folder may already exist. This creates only one level of folder, so a deeper missing path is probably the runner's job. If CreateFileA fails, I also return quietly, since a screenshot is a bonus and must never fail a test.

For the capture I reuse what the test code already has. A wintest::PixelCanvas sized to SM_CXSCREEN by SM_CYSCREEN gets a BitBlt from a ScreenDC, and the ScreenDC is kept in its own scope so it is released straight away. Instead of GetDIBits or an image library, I read each pixel with canvas.Pixel and write the BMP headers by hand. The file is 24-bit and bottom-up, and each row is padded to a multiple of 4 bytes. I assume Pixel returns the colour with blue in the low byte, unlike a COLORREF, so I store the bytes as blue, green, red. That assumption still needs a check against PixelCanvas. Looping over every pixel is slow for a full screen, but it is simple, and only a couple of tests call it.

The header needs algorithm for std::replace and cstdlib for std::getenv. The About tests then call SaveScreenshot after their assertions, with the names "dialog_about" and "dialog_about_product". To test the helper, I would point VEXLA_SCREENSHOTS at a temporary folder and check that a valid BMP of screen size appears. I would also check that nothing is written when the variable is unset or holds a relative path.